The screen-effect test fixture writes the palette bitmap, initialises the library and loads the palette itself, and the new special-bitmaps tests need the same three steps. Give them one shared setup step so each fixture does not copy the sequence and the copies cannot drift apart.

In its SetUp, ScreenEffectTest first writes bmp/plt/Palette.bmp from gfxtest::PaletteBitmap(). Then it asserts Init(GetParam()) and then UsePaletteFile(). The order matters: UsePaletteFile loads bmp\plt\Palette.bmp, copies it into DDPaletteSaved and calls DDSetTransmit on the same file, so the file has to exist before that call. The new SpecialBitmapsTest needs exactly the same preparation. Copying the three steps again would let the two fixtures drift apart.

So I'm moving the sequence into LibraryTest as InitWithPalette(mode). It writes the file and then returns Init(mode) && UsePaletteFile(). Because LibraryTest is defined above PaletteBitmap() in the support header, that function needs a forward declaration. The screen-effect SetUp then becomes one ASSERT_TRUE(InitWithPalette(GetParam())). There is one trade-off: a failure now reports a single false instead of saying which step failed. I accept that for shorter fixtures. No new test is needed for the helper itself. The existing screen-effect tests and the new special-bitmaps tests, run across every mode in kModes, exercise it.